The simulator tests are long and repetitive. The check that a bad device handle is refused spells out one expectation per library call, about thirty near-identical lines, which makes it tedious to read and extend. I want that check condensed so the full set of calls and their expected refusal values can be read at a glance, with no call dropped and no weaker assertion. Each failure must still identify which call misbehaved. The separate test that checks test mode yields an incrementing byte counter is also to be taken out of this file.

Inside BadHandlesBuffersAndLengthsAreRefused, the block for an invalid handle `d` calls every public entry point one by one. Each is wrapped in its own EXPECT_EQ. The setters, buffer calls and async calls, plus rtlsdr_get_direct_sampling and rtlsdr_get_offset_tuning, are expected to return -1. rtlsdr_get_center_freq, rtlsdr_get_freq_correction, rtlsdr_get_tuner_gain and rtlsdr_get_sample_rate are expected to return 0, and rtlsdr_get_tuner_type is expected to return RTLSDR_TUNER_UNKNOWN. There is also a check that `a` is still 5 after the failed rtlsdr_get_xtal_freq. The results fall into two groups, "-1" and "zero", and a listing that makes those groups the structure is clearer than a column of assertions.

My plan is to gather the calls into two const int arrays, `minusOne` and `zero`, and walk each one with a loop that streams the index into the failure message. That keeps the per-call diagnostic that a single combined assertion would lose. The other obvious route is a table of lambdas or a macro. A plain array is simpler, and the order inside a braced initializer list is sequenced left to right, so the calls still run in a fixed, readable order with rtlsdr_close first.

Type handling is the main edge case. Narrowing inside braces is ill-formed, so the two uint32_t getters need an explicit static_cast<int>. Their expected value is 0, so the cast cannot hide a mismatch. The tuner type is an enum, and I can fold it into the zero array by subtracting RTLSDR_TUNER_UNKNOWN, which yields an int that is 0 exactly when the old equality held. The array size comes from std::size. That may need <iterator>, and I still need to check whether the file already gets it through another include.

Grouping changes the order of the calls. All the -1 calls now run before the zero-returning getters, whereas before the two kinds were interleaved. For an invalid handle none of these calls should touch any state, so the order should not matter. If the order did matter, that would itself be a bug the test ought to expose. The assertion that `a` is still 5 stays. It now runs after both arrays are built, which is still after rtlsdr_get_xtal_freq, so it checks the same thing. Both rtlsdr_get_tuner_gains cases, the buffer and the nullptr, stay in the -1 array.

I am also removing TestModeDeliversAByteCounter. It enables test mode, reads 300 and then 301 bytes, and checks that each byte is one more than the previous one, modulo 256. Before deleting it I need to confirm whether that behaviour is covered elsewhere or is no longer meant to be guaranteed, so the removal does not silently drop a check someone relies on. rtlsdr_set_testmode remains in the bad-handle list, so refusing it on an invalid handle is still tested. The scripted fake being reformatted alongside is only a style change: compacting GetDeviceCount, SetFreqCorrection, GetTunerType, SetTunerGainMode, GetTunerGains, GetSampleRate and ResetBuffer onto fewer lines. The gain copy and the gainsResult == -2 branch still behave the same.

After the rewrite, the test should still hold every one of the listed calls to its previous expected value, and a failure should point at a specific array index. To check this I would temporarily break one call's return value and confirm that the reported index names that call.